When the plugin saves its bank or current program into a memory block, any byte that the record's write does not cover keeps whatever was in memory. A damaged program claiming an older, shorter layout leaves such gaps. Saved state should be deterministic and never carry stray memory.

In writeBank and writeCurrentProgram I call block.setSize with only the new size, then let the bank record or the program record write into the data. JUCE's MemoryBlock::setSize leaves any newly grown space uninitialised unless it is asked to zero it. So every byte the write skips ends up in the host's chunk as leftover memory. Normally each write probably fills its whole record. A program whose version word is not its bank's, though, writes the shorter layout it claims and leaves most of its slot untouched. Passing true as the second argument zero-fills the space the block grows into, so any gap is at least zeros.

This is defence in depth. The real fix for the damaged case goes in BankRecord::loadBankData, which resets any program whose version differs from the current format to an empty ProgramRecord, and its header comment needs to say so. A test should build a current bank with one program set to an older version and write it over a buffer prefilled with 0xee. It should then read and load it and check that the program comes back empty while its neighbours keep their names. Finally it should write the loaded bank over 0xee again and assert that no 0xee byte survives.